While a hand is played again from its journal, the table and its flow reach the host through a switching wrapper that forwards to either the front end's host or the replay's. This indirection is clumsy. The table and the flow should simply point at whichever host is current, with replay behaviour unchanged.

Today Flow keeps a Host& bound once in its constructor, and Table hands it a HostSwitch. Table flips that wrapper between frontEnd_ and the ReplayHost with use(), so the flow only ever sees one object whose target changes underneath it. I want to drop HostSwitch and its include, and have both Table and Flow hold a plain Host* that is repointed on each switch. A reference can't be reseated, so Flow::host becomes a pointer. Every now(), changed(), passTo(), compute(), showMessage(), wakeAt() and shutDown() call then goes through the pointer instead of through the wrapper.

The catch is that Table and Flow must never disagree about the current host. So one Table helper should set host_ and flow_.host together, and replay() should call it on the way into the replay and on the way back to the front end. The way back has to happen in both outcomes: after the try block, whether the events played back cleanly or an exception was caught. Table's constructor hands the front end's host straight to the Flow. I still need to check whether anything else holds a HostSwitch. The replay test should pin that a replayed hand ends at the same state, shown cards, open message, seat to act and time left on the running wait as the original hand did at every step.